Publishing a site or saving a site backup into a folder whose path runs through a name that is not UTF-8 goes wrong without any warning. The toolkit reads such a name with replacement characters, so the folder gets created again under that spoilt name, and the files end up somewhere other than the folder the user chose. Both actions should refuse and say why, as the command-line export already does.

Today PublishSite takes job->OutputFolder and calls ForceFolder on it. It only reports "Cannot create folder" when the path is empty or that call fails. SaveSiteBackup first checks that the target is not inside the published folder, then calls ForceFolder in the same way. Neither function knows that a path through a non-UTF-8 folder name reaches it in spoilt form. mkpath would then happily build a new folder under the spoilt name. A common helper, UnwritableFolderNameMessage, now gives the user-facing explanation for such a path. It also covers a path that does not exist yet, which the old unreadable-name check did not.

In both places I call the helper just before ForceFolder. In PublishSite the error goes to job->AddError, and in SaveSiteBackup it goes through fail. These paths come as text from dialogs, so the bytes argument is left empty and the disk decides. ForceFolder now refuses such paths too. Calling the helper first still matters, because it lets the user read the specific message instead of the generic "Cannot create folder". This file needs the FileNames header. A test should make a Latin-1-named parent, publish and back up beneath it, and check that the message is given and no spoilt folder appears.